When the controller's reply arrives complete but damaged, the console doesn't notice. A wrong checksum, or a frame whose length differs from what the command table gives for that command, is simply skipped, and the request sits waiting for the full time-out before it is tried again. On a noisy line this wastes a whole time-out per fault and slows polling badly. A reply that has visibly come whole but spoilt should end the attempt at once and be retried. Stray bytes that merely look like the start of a reply must never cost a good reply that follows them.

Today `find_reply` walks the waiting bytes. At each offset it asks `frame_at` for a well-formed frame, and on a miss it moves on by one byte. `frame_at` checks the length byte against `kShortestFrame` and `ReplyFrame::kPlaces`, checks that the bytes are all in, and checks the two-byte sum. A bad-sum frame therefore looks exactly like noise. The caller, `reply_has_come` inside `wait_for_reply`, only learns whether the expected frame exists, so a spoilt answer leaves it waiting until `timeout_seconds` passes. The search result needs one more fact: what has come shows that no answer will.

I'll give `ReplySearch` an `answer_spoilt` flag. The waiting code turns it into a new `WaitEnd::answer_spoilt` through a `reply_state` that replaces the boolean. How the transaction code retries and counts on that end still needs a look; the tests expect each spoilt answer to count as one attempt, and a bad sum as one dropped reply. To judge an answer I need the length it must have. I take that from the command table, `reply_length + 2` for the request's code byte, and fall back to the caller's expected length when the table has no row or the request has no code byte. There are two cases. If an answering frame was found with a good sum, it is spoilt when its length differs from the table's, which covers "one payload byte too many". If none was found, I look for a bad-sum answer: at an offset where `frame_at` fails, the length byte equals the table length, all those bytes are in, `reply_answers_request` accepts the slice (so type and address match), and the sum is wrong.

That second test alone is too eager. Stray bytes can start with the right length and type, for example 0x55 0x17 0x43 followed by zeros. Once 23 bytes have arrived they would read as a bad-sum answer, even though the real reply began a few bytes in. So I only call the answer spoilt when no other answer head is still arriving. A head is a length byte equal to the answer length followed by the request's type byte, at an offset whose frame is not yet complete. Only offsets from `size - length + 1` onward can be incomplete, and earlier ones have already been judged. This check reads `request_frame[2]`, which I think holds, because it runs only after `reply_answers_request` has matched a frame to the request, and that probably needs the code byte.

I considered declaring spoilt on any bad-sum frame, or on any well-formed frame with an unexpected length. The first falls to the stray-bytes case. The second would misfire on frames answering other requests, which are still only counted in `other_frames`. Tying the judgement to the table length plus the request's type and address keeps old frames and unrelated traffic out. A frame of another type that happens to have the answer's length and a wrong sum must not count either.

Some faults cannot be judged early, and I leave them to the time-out on purpose. A wrong length byte means I can't tell where the frame ends. An answer cut short may still be arriving. To share code between `frame_at` and the new checks, I split out `byte_at`, `is_frame_length` and `sum_is_right`, and `frame_at` keeps its behaviour.

The test should trickle answers one byte at a time over a paced fake line. A flipped low or high sum byte and one payload byte too many should each retry at once and take two writes. A wrong sum on every answer should end at the retries dialog after 10 attempts with no time-out wait. Stray answer-like bytes, or an other-type bad-sum frame, ahead of a good reply should succeed in one attempt. A wrong length byte and a cut-short answer should still wait out the time-out.